Two line-command test files each build a four-segment Bézier circle by hand, with their own copy of the kappa constant. The angle-bisector refusal test writes every control point inline. I want one shared way to make a selected circle, so the tests stay short and cannot drift apart.

Right now the angle-bisector refusal case, the one that expects "Non straight line objects are selected.", builds its circle inline. It computes k as 50 times kKappa and passes four anchor and handle triples around (300, 300) to AddCurve, closes the path, then calls SelectWhole. The other test fixture has a protected Circle(container, centre, r) helper that does the same thing. Both files keep their own kKappa of 0.5522847. The duplication is the problem: a tweak to one copy would not reach the other.

I plan to lift Circle out of the other fixture into the shared LineCommandTest base, since AngleBisectorTest already derives from it, and drop both kKappa copies. Calling Circle(Root(), {300, 300}, 50) gives the same points, the same closed flag and the same selection as the inline code, so the refusal case should behave exactly as before. I still need to check that no other code in either file uses kKappa, and that the other fixture has no Circle of its own that would shadow the base helper. A test should pin down that a selected curved path still triggers the non-straight refusal and its alerts in both languages.